The main settings window holds a direct reference to the main window and writes into it, and it exposes its whole generated form by inheriting from it. That couples the settings windows to the main window's internals. It should work from the shared application context instead. The always-on-top choice should flow through the node settings, and the form's widgets should stay private.

Today QUORLIN_MAIN_SETTINGS inherits publicly from Ui::QUORLIN_MAIN_SETTINGS and keeps a QUORLIN_MAIN& m_main, so every widget is public. Saving the always-on-top choice pokes the main window's hidden field directly, and the crypto settings window reaches back through this window and the main window too. The main window now reads its names, commands and AlwaysOnTop_TICKBOX from m_context.node. That means this window can write the choice there and no longer needs the main window at all. A plain QWidget* owner is enough to parent it. I keep the form as a private std::unique_ptr to a forward-declared Ui class rather than a value member, so the generated header moves into the .cpp. Because of that, the destructor has to be declared here and defined where the Ui type is complete. The handlers become private slots since nothing outside calls them.

The .cpp has to switch every widget access to ui->. saveChoices should write always-on-top into the node settings. Opening the crypto window should pass the ".conf" path text and this as opener. Whoever constructs this window has to pass a QWidget* in place of the main window. A test should check that ticking always-on-top and pressing OK changes m_context.node.alwaysOnTop().